Intra DC-size decoding in the MPEG block reader goes through the generic runtime VLC lookup. Every intra block pays for this on a hot path. It should use the same compile-time-width lookup that the motion-code and coded-block-pattern tables already use, with no change in decoded output.

Right now the VlcTables constructor builds dctDcSizeLuminance and dctDcSizeChrominance with bare literal widths, 9 and 10. The intra path in readBlockWith selects a table and calls dcTable.lookup on bs.peek32(), so the width is only known at runtime. motionCode and codedBlockPattern already take named constants, kMotionCodeBits and kCodedBlockPatternBits. The comment near those constants says such widths exist so VlcTable::lookupIn can be used at compile time, because all the codes fit. I'll add kDctDcSizeLuminanceBits = 9 and kDctDcSizeChrominanceBits = 10 next to them. The constructor will pass those constants, and the reader will call lookupIn with the matching constant on each table's entries(). That way the table width and the template width cannot drift apart, which is the reason not to just hard-code 9 and 10 in the reader. Choosing the table by cc == 0 stays the same.

While I'm in that file, readBlocks scans every block index and tests cbp bits one by one. I'll iterate only the coded blocks, using countl_zero on cbp shifted so that block n sits at bit 31 - n. This needs <bit>. Tests should decode intra streams with both luminance and chrominance DC sizes, including the longest codes. They should cover invalid codes, where length == 0 still reports the error. They should check that a sparse cbp decodes the same blocks in the same order.